The rotate tool tests click panel buttons at their centre. A radio button only accepts clicks on its indicator and text, so when the panel gives it more width, a centre click can miss. The clicks need to land reliably, whatever width the panel gives each button.

The test fixture's Click helper first checks that the button is visible and enabled. It then calls QTest::mouseClick with no position, which means the click lands at the widget's centre. That is fine for push and tool buttons. A QRadioButton, though, only reacts to presses on its hit area, the indicator plus its label. If the tool panel lays the radio button out wider than its text, the centre can fall in empty space and the click is silently ignored. The test then fails in a confusing way. The panel width probably depends on other tools registered alongside it, such as the crop tool now being created in the model, so this can shift without any change to the rotate tool itself.

Rather than special-casing radio buttons, I'll click near the left edge for every button type. The x position is min(8, width/2), and the y position is the vertical centre. Left of the midpoint is always inside the widget. Eight pixels reaches the indicator of a radio button, and for narrow buttons the click still falls on the middle. This needs std::min, hence <algorithm>. The existing tests that click each rotation code and switch mode should keep passing regardless of panel width.